When QM_ENV_IMAGE_KEY is set but empty, for example exported as an empty string by a script, envrun treats the empty value as the signing key. Images then fail to verify. An empty value should mean "use the build's default key", the same as leaving it unset.

Right now main checks qEnvironmentVariableIsSet("QM_ENV_IMAGE_KEY") and, if the variable exists at all, copies qgetenv's result into parts.imagePublicKey. A wrapper that writes QM_ENV_IMAGE_KEY= with nothing after it still counts as set. That overwrites the default from SetupFlow::standardParts with an empty key, and probably nothing will verify against it. The usage comment says "when set", which matches the code but not what callers mean by it.

I'll read the value once with qgetenv and assign it only when it is not empty. I'll use an if with an initializer so the value stays scoped to that check. qEnvironmentVariableIsEmpty would also work, but it still needs a second read to get the bytes, and one read is simpler. The header comment changes to "when not empty". A test should cover three cases: unset and empty both keep the build's key, and a non-empty value replaces it.